The markup parser spends more time and memory on open elements than it should. For every open element it keeps a whole token and copies the start-tag name into a string of its own. Every end tag, even the common exact "</name>" closing the innermost element, goes through the general scanner. Deep documents pay for this at each level. I want full parses, including very deep ones, to be faster and lighter. Records, error flags, status messages and the indent editor's output must stay exactly as they are now.

Today `TokenStack` holds one `MarkupToken` per depth next to its `ChildChain`. The loop scans the next token straight into `stack_[depth_]`. Because of that, each start tag's name is copied into that slot's `text` and stays there while the element is open. End tags are matched by walking the stack with `EndTagMatches` against those strings. Mismatch and "not ended" errors read the open name from the same place. The space hook gets the whole stack and keeps its own `depth` field per slot, set through `Begin` and `Pushed`. Every slot therefore carries a full token, with its strings and fields, only so that it can remember a name.

I plan to scan into a single parser-owned `token_` and to keep only what a level needs. Each slot gets a small record with an offset and length into one shared name string, plus the child chain. The names sit back to back, each ending in NUL, and a new name is written right after the previous level's. That gives me the NUL-terminated form `NameMatches` expects with no per-level allocation. The shared string grows with its size used as capacity. The scanner gets an optional `nameLength` out-parameter, so the parser can take the length and copy the bytes itself. Other callers pass nothing and still get `token.text`, with an in-place overwrite when the length repeats. I considered keeping a `std::string` per slot and reusing its capacity. That still leaves one heap block per deep level and the whole token around it.

On top of that I add a fast path before the general scan. If the text at the cursor is exactly "<", "/", the innermost name and ">", I close that element directly. I set `nameStart`/`nameEnd` and `pos` as the scanner would, then run the same closing code the general path now shares. The path is skipped when nothing is open, inside `skipDepth_`, and when "</" + name + ">" would exceed `kMaxEndTagLength`, so over-long end tags keep their current handling. Anything else falls through to the general scan: a space before '>', a different case in a `DocNoCase` document, or a shorter text where the NUL fails the byte compare. The fast path only runs for hooks that do not see content, because the indent editor must see the white space before each end tag.

`EndTagMatches` now takes a pointer and a length. It keeps the `DocNoCase` fallback and the check on the byte after the name. `CloseNotEnded` takes a flag instead of the end-tag token, since the cursor already holds the name it reports. The hook interface shrinks to a templated `AfterSpace` that asks the parser for `Depth()` and `OutermostOpenNamed`. The old per-slot `depth` was always equal to the index, so the indent is unchanged. The new search covers only open levels, below `depth_`. The byte class used by the content skip changes to '<' and NUL, and the skip probably needs a look to confirm it stops where the fast path expects.

There are a few edge cases to watch. A pointer from `Name` is invalidated when `SetName` grows the string, but every use reads it before the next push. Slot 0 starts at offset 0. The stack still grows past its six inline slots through `MakeRoomFor`.

Tests should pin down identical records and status texts for mismatched end tags, elements left open at the end of the text, and unknown end tags. They should also cover nesting deeper than six, long names that force the name string to grow, "</a >" with a space, case-insensitive documents, too-deep nesting, and unchanged indent-editor output.